The helper that runs a shell command is called runCommand, but it does more than run the command: it merges stderr into stdout and hands back both the success flag and the captured text. The generic name hides that and is easy to confuse with, or clash with, other command runners. I want a name that says it captures output, with behaviour unchanged.

Today runCommand appends " 2>&1" to the command, opens it with popen for reading, and returns a CommandOutput holding succeeded and text. Three callers in this file depend on it. haveExiftool caches whether "exiftool -ver" succeeds. runExiftool turns a failure into an error string that includes the captured output. orientationTagOf reads the Orientation value and strips trailing newlines. The name runCommand says none of this, and it probably collides in meaning, or in the linker, with a plainer command runner used alongside these helpers. I could wrap it in an anonymous namespace or make it static, but that fixes only a link clash, not the misleading name. Renaming it to runCapturing fixes both.

This is a pure rename, so the body, the stderr redirect and the CommandOutput shape all stay as they are. Every call site in this file needs updating. Any other file or test that still refers to runCommand needs a look. A test should confirm that the exiftool probe, the error text from runExiftool and the orientation value read back all behave exactly as before.